Several statements in the page item's painting code run well past the project's line-length limit. These are the grid line drawing in paintGrid, the top ruler fill in paintRulers, and the placeholder text for empty pictures in paintMarks. Other files are being brought into the same shape, with long initialisers, one-line function bodies and switch cases broken up. This file should match so the formatter reports nothing and later edits produce small, readable diffs. Behaviour must not change at all.

Three calls in this painting file are each kept on one very long line. The vertical grid line in paintGrid passes two QPointF arguments built from area.left() + i * step. The top ruler background in paintRulers is a QRectF plus a QColor(245, 245, 240). The picture placeholder in paintMarks passes a conditional that picks between an empty QString and designer_text::kCodePlaceholder. Nothing is wrong with what they do. They just go past the column limit the formatter is now set to enforce, and the same cleanup is landing across the tests, the canvas code and the validation strings.

I will wrap each call at an argument boundary and align the continuation under the opening parenthesis. I won't restructure anything. Pulling the point pairs or the fill colour into locals would also shorten the lines, but it would make this file differ from what the formatter does everywhere else, and it would turn a pure reformat into a small refactor that needs its own review. Neighbouring lines that already fit, like the left ruler fill and the horizontal grid loop, stay exactly as they are.

The risk is only in accidentally changing a token while splitting. The ternary has to keep its operands and order. The ruler rectangle has to keep kRulerWidth - 2 as its height. No test should need to change, since the output is pixel-identical. The existing designer session tests, which probably compare rendered pages and selection colours, should pass untouched. A formatter check over the tree is the useful confirmation that nothing in this file still runs long.